The library's public namespace is now `kelvo4`, and the plain `kelvo` namespace no longer exists. The command-line tools still refer to `kelvo` everywhere, so they no longer build against the library: the encoder, decoder, clip generator, measurement tool and benchmark. Update every tool so that it builds and links against the library as it now stands. Each tool must behave exactly as before, with the same options, messages, usage text and tool names. Nothing a user of the tools sees should change. Only the namespace the tools compile against moves.

The encoder tool reaches into the library in many places: `kelvo::Image`, `kelvo::readImage`, `kelvo::Y4mReader`, `kelvo::openFile`, `kelvo::kY4mSignatureBytes`, `kelvo::parseInt` and `kelvo::runTool`. The `run` function also opens with `using namespace kelvo`, so the unqualified names inside it resolve through that directive. Those include `kDefaultQuality` and `StreamWriter::kDefaultLevel`. The `Frames` class stores a `std::unique_ptr<kelvo::Y4mReader>` and builds images with `kelvo::Image(rawWidth_, rawHeight_)`. All of this breaks as soon as the library's namespace becomes `kelvo4`.

The cause is the namespace change itself. A version number in a namespace is probably there so that code built against one version of the library cannot silently link with another. That would matter if the stream format changed in an incompatible way. I'm inferring that purpose, and it doesn't change what I have to do here, which is to follow the rename.

The code suggests a cheaper route. I could add a `namespace kelvo = kelvo4;` alias in a shared header and leave the tools alone. I'm not doing that, because it would keep the old name alive as a second spelling and undo the reason for versioning the namespace. I also considered leaning harder on `using namespace` at file scope. That would widen name lookup across the whole translation unit, where today it is confined to `run`. Helpers like `firstBytes`, `parseRate` and the `Frames` members are outside `run` and qualify their names explicitly. So the plain approach is to rewrite each `kelvo::` qualifier as `kelvo4::` and each `using namespace kelvo` as `using namespace kelvo4`. That keeps lookup scoped exactly as it is now.

The edge cases come from what must not move. The strings passed to `runTool` are program names such as "kelvo-encode". They appear in usage and error output, and they stay as they are. Only the namespace qualifier before `runTool` changes. The same holds for messages like "--fps denominator" and for the `name + ": " + std::strerror(errno)` error text. A blind textual replace of "kelvo" would corrupt these strings, so I'm only replacing `kelvo::` and the `using namespace` lines. I also need to watch for a case a plain replace could get wrong, which is a qualifier that is already `kelvo4::`. There shouldn't be any yet, but I'll check. Alignment is the other thing to watch: the longer qualifier can leave continuation lines misaligned, such as the nested ternary in the decoder's `outputFor` and the wrapped `UsageError` message. That is cosmetic, but the formatter may want to reflow it.

The same treatment goes to every other consumer. That means the decoder's `outputFor`, `rateText` and `printInfo` and its `run`, plus the clip and measure tools and the encode benchmark, which uses `clipFrame`, `photoFrame`, `Motion::Pan`, `Encoder`, `EncoderSettings` and `payloadBytes`. Tests, examples, documentation snippets and any build scripts that mention the namespace still need a look. Anything I miss will show up as a compile error rather than a silent fault, which makes the sweep easy to verify.

For testing, the key point is that the tools' observable behaviour is unchanged. The existing round-trip checks should pass untouched: encoding from pictures, raw rgb24 and y4m, then decoding to png, ppm, raw and y4m. The same goes for `--info` output, usage text and error messages. A test that greps the tool sources and headers for a leftover `kelvo::` qualifier would pin the rename down and stop the old namespace from creeping back in.